Every window test ends with the same hand-written main(): it builds the program's own Application, forces 96 DPI, runs the test object and sets the source path. I want that copy-paste gone from each file and the setup kept in one place. Then a change to how window tests start is made once, and no file can drift from the rest.

Today this file's main() constructs quarvane::ui::Application, sets Qt::AA_Use96Dpi, creates a TextWindowsTest, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Roughly a dozen other window tests (PudViewTest, EdPicTest, MainWindowTest, AiEditorTest and the rest) carry the same block with only the class name changed. I'll move it into a shared support header next to UiTestSupport.h. It will expose a macro that takes both the application class and the test class, so the tests keep running under the program's own Application and its guard for failures escaping a slot, as the MainWindowTest comment asks. Qt's QTEST_MAIN doesn't work here because it builds a plain QApplication rather than the program's own Application.

Each test file then includes the new header and replaces main() with one line. The .moc include stays last. A few files also switch from <QtTest> to <QTest>. The header probably needs to pull in QTest itself. The check afterwards is that every window test still builds and passes, and that screenshots keep their 96 DPI sizing.